The report command can only print a case from a CSV file. That copy cannot prove its sign-off values are the ones actually signed, so it always comes out as a draft. We want `report --archive LOCATION CASE_NUMBER...` to print archived cases as the archive holds them, with their signatures and, for an amendment, the report it replaces.

The export command already has what report needs, but keeps it private. It parses case-number operands with ParseWhole32, rejects anything not positive, and drops repeats. Its FindCases loads the archive with LoadView::kAll and keeps the archived-kind records whose case number was asked for, splitting off damaged rows. CollectCases then does its own linear scans over found.damaged and found.records. Rather than copy this into report, I'm moving it into the archive actions header as CaseNumbersOf and FindArchivedCases. The Find and IsDamaged helpers let export drop its loops. CaseNumbersOf returns an error message instead of calling UsageError, so each caller keeps its own usage wording.

Report needs one more thing: for an amendment, the replaced report (kind 4). During the same load I collect the kind-4 records by ID. Afterwards I keep only those named by a found record's AMENDS_ID, so a single pass serves both needs.

Tests should pin these down:
- a repeated number comes out once;
- zero or non-numeric operands give the "is not a case number" message;
- damaged cases land in `damaged`;
- only the referenced replaced reports remain.